When the user opens a beat's comment popup, the beat's hover tooltip stays on screen beside it and repeats a weaker version of the same information. Separately, when the user cancels a command's dialog or question and nothing changes, the summary still reports the command as "done". The hint should go away when the popup opens, and a cancelled command should read as cancelled.

ShowBeatPopup builds an EventDataComment for the beat under the mark and calls s.comments->ShowAt, but it never touches the chart's hint. The hint's tooltip can therefore still be showing when the popup opens. The chart is gaining HideHint, and the frame will also hold hints while the popup is visible, so no new hint appears. The held check only blocks future hints, though. A tooltip that is already up has to be dismissed explicitly, so I call s.chart->HideHint() just before ShowAt.

In Describe, the outcome suffix picks between ": no beats", ": done" and ": failed". RunDocumentCommand now sets s.lastCancelled when the outermost modal answered IDCANCEL, the result still succeeded, and the update count did not move. That case needs its own ": cancelled" branch. It goes after the refusal check, so a detector refusal still wins, and before SUCCEEDED, because a cancelled run returns success and would otherwise read as done. Tests should check the summary text after cancelling a command's dialog, and check that the state dump has no hint line once the popup is shown.